When block processing is shared across MPI ranks, each rank still sizes its worker pool as if it had the whole machine. mpirun usually binds each of a few ranks to a single core, so ranks end up oversubscribing their cores. The worker count of each rank should match the CPUs that rank may actually run on.

At present ShareAmongRanks is an inline setter in the header that only stores the Communicator pointer. Whatever worker count BlockProcessor already holds is left in place. Under mpirun a rank is often pinned to one core, so running more workers than that only adds contention. I am moving ShareAmongRanks into the source file. There it records the communicator, reads the process affinity mask with sched_getaffinity, and passes CPU_COUNT of that mask to SetWorkerCount. I do this when the processor is shared rather than in every constructor, so single-process runs keep their current worker count. If the call fails, I leave the count alone instead of guessing.

Two things are worth remembering. First, a later SetWorkerCount call overrides this count, so call order matters and callers may still need checking. Second, sched_getaffinity and CPU_COUNT are Linux-specific, so any non-Linux build still needs a look. A test should pin a process to a restricted mask, call ShareAmongRanks, and check that the worker count equals the number of CPUs in that mask.